In the axis increment dialog, OK on an untouched date-time increment of 0 or less keeps that invalid value, although the box shows one second. OK should give one second. On a plain number axis, the dialog should open fully in custom mode, with the edit enabled and the exact date-time switch off.

Today ReadIncrement, unless a date-time standard step is chosen, returns Increment unchanged whenever the custom text equals shownText_ and is not empty. That keeps the exact value when the text only rounds it, such as one millisecond shown as "00:00:00". But a date-time increment of 0 or less is shown as one second, so OK silently returns 0 or a negative step that was never displayed. I want to limit the shortcut to the case !IsDateTime || Increment > 0. Otherwise the untouched text is parsed, and "00:00:01" yields 1/86400. A plain number of 0 shows "0" and should still come back as 0. Tests should cover 0 and -2 for date-time, the millisecond and two-day cases, 0.1 + 0.2, and plain 0.

In FormShow, the non-date path hides the controls and sets kind_ to CustomItem through SetItemIndex. That probably does not run the code that a user's choice runs. So I call ChooseCustom() right there. The test should then check that ExactDateTime becomes false, RadioGroup1 is at index 1, and ECustom is enabled.